Every instrument reader that imports a raw line-based file repeats the same loop. It reads each line, cuts lines that are too long and reports "LINE TOO LONG, CUT" with the line number, keeps the UI responsive, and copies lines it does not understand to the side file. The DL101 reader and the Kern reader each carry their own copy of this loop. Each copy can drift and must be fixed separately. I want these readers to share one behaviour for reading, cutting, reporting and passing lines through, while each keeps its own record handling and output.

Today boDl101ReadRaw reads each line of the raw file into a buffer sized kLineMax + 1 using boMboReadLineCut and keeps its own line counter. For every line it calls boMboPumpMessage, and it reports a cut line to hSide with the line number. It then switches on the first character. Records 'a', 'b' and 'c' flush the levelling state, set the set number to "X" and take the code from field 21 for 'c' or field 6 otherwise, limited to kCodeMax. Records 'g'/'h', 'i'/'j' and 'k' feed vSight for the first, second and third sight. Records 't' through 'w' flush and then copy the line to the side file, and anything else is copied unchanged. The Kern reader opens with the same boilerplate. The write side is already being moved to a shared point walker with a per-format callback, so the read side should follow the same pattern.

I plan to move the loop into a shared helper declared in instruments/sdr.h, which this file will now include. The helper takes the raw and side handles, the line limit and a callback with a void* context. I prefer a captureless lambda plus a context pointer over std::function or a virtual reader class because it matches how the point writers now take a SdrPointFn and a context. The only state this reader needs is the current code string, so I pass &code as the context. The callback returns 1 when it has consumed the record and 0 when the line should go to the side file. I will need to check that the helper really copies lines on 0, and that it cuts, reports and pumps messages the same way the old loop did.

Ordering matters for 't' through 'w'. The flush must happen before the line reaches the side file. Because the callback runs first and the copy follows on a 0 return, that order is kept. The code value carries across records through the context, as the local variable did before. The function still returns false.

A test should feed a line longer than kLineMax and confirm the cut report still carries the right line number. It should check that 'c' reads its code from field 21 and 'a'/'b' from field 6, and that sight records are consumed and not copied. It should also confirm that 't'–'w' lines and unknown lines reach the side file exactly once, after any pending levelling data has been flushed.